In the set picker, each set gets a heading line (name, chance, and " [yours]" for user sets) and a description line under it. Long headings run under the progress text, which is right-aligned on the same row, and long descriptions run past the right edge of the window. Both lines should stay inside their space and show a visible "..." when they are cut, so the list stays readable and the progress figures stay clear.

Right now pickSet draws the heading at margin, draws the progressText result right-aligned at width - margin on the same y, and draws entry.description at y + 20. None of these strings is measured, so a long heading collides with the progress text and a long description overflows. I'll give Window a widthOf helper that measures with TTF_SizeUTF8 on the small font and returns 0 if that call fails. I'll also add a fit helper that returns the string unchanged when it fits. Otherwise it drops characters from the end until the rest plus "..." fits. Dropping single bytes would leave half UTF-8 sequences, so after each pop I also drop trailing continuation bytes (10xxxxxx) and then the lead byte (≥ 0xC0), which removes one or two whole characters each time. If nothing fits, the result is just "...".

For the heading, the room is the full inner width minus the measured progress line and 12 pixels of gap. I compute the progress string once and reuse it for both the measurement and the drawing. The description gets width - 2 * margin. The search is linear, with one measurement per character, which is fine for lines this short. A test should check that a fitting string comes back unchanged, that a cut string fits its width and ends in "...", and that multibyte names are never split mid-character.